The metrics code decides the kind of a request by parsing its URL path: it strips the query, checks the position service's URL prefix, and matches request names and the metrics and health paths. That means it depends on the position service and the store headers and repeats routing knowledge that belongs elsewhere. Instead, metrics should take the route the server already matched, with "other" for requests no route took, and should receive request, connection, commit and sweep events through the server's and the store's own event hooks.

Today kindOf takes a path and compares its start against PositionService::Prefix. After the prefix it looks for "Register", "SetPos" or "GetUsers", and otherwise for "/metrics" or "/healthz". recordRequest first cuts the path at '?'. So the metrics file includes positionservice.h only to repeat what the router already knows. If a path or prefix changes, the labels quietly fall to Other. The callers also have to know Metrics by name and call recordRequest, recordCommit, recordEviction, recordRefusal and recordSweep directly.

I'd rather make Metrics implement the observer interface of the web layer and the event interface of the store. Then it gets an AnsweredRequest that carries the matched route, status and micros, and kindOf only has to compare that route with the fixed kind names. It loops over the kinds below Other and compares against KindNames. That list has to spell each route exactly as the router names it ("register", "setpos", "getusers", "metrics", "health"), and it has to stay in the same order as the Kind enum. Any other value, including whatever a request with no route carries, falls to Other. The status column logic stays as it is. The methods are renamed to the interface's hooks (requestAnswered, connectionEvicted, connectionRefused, commitTimed, peopleSwept). The header now includes the webrequest and peoplestore headers in place of the StoreCounts forward declaration.

Every former caller of the record methods has to be rewired so the server and store notify their observer. That still needs a look across the project. A test should pin down that kindOf maps each route name to its kind. It should also check that an unknown or empty route, and an old path such as "/metrics", give Other. requestAnswered should count a request under the right kind and status column, and put an unlisted status in the last column.